The order-flow test suite still holds a case asserting that a read owed after an order's outcome turns unknown belongs to the account that sent the order: another account's page is neither marked nor read for it, and the sender's page is marked and read once that account is active again. We no longer promise this per-account attribution of owed reads, so the case pins behaviour we do not mean to keep. Please drop that expectation from the suite. The remaining order-flow tests, including the one about rounds that wait longer after each time-out, must stay as they are.

The case in question is AnOrderOfUnknownOutcomeIsOwedByTheAccountThatSentIt. It sets OwedReads round delays to an hour each so nothing fires on its own, and withholds the next order reply from the simulator. It sends an order through OrderManager::requestOrder, then makes a second account (customer number 010100000002) active through a local makeActive helper that posts notification 2 and has the page leave and rejoin OwedReads. It then times out the order function and checks that OwedReads still owes something, that the page is owed nothing and that it has done no reads. After switching back to the sender it expects kAllReads owed to the page and exactly one read. Those assertions encode the rule that owed reads follow the sending account, and that rule is what we are letting go of.

I am removing the whole case, not loosening a few of its assertions. Its setup exists only to contrast two accounts, so a softened version would test nothing useful, and keeping the "owedTo is empty" checks would still hold the old rule in place. The case is also the only user of QTimer::singleShot in the file; it uses it to let one turn of the event loop pass before checking that nothing was read. With the case gone, the QTimer include has no user and goes too. The neighbouring test, ReadsOwedToAFrozenServerWaitLongerAfterEachRoundThatTimesOut, keeps its ending unchanged: five reads and one received order.

Code in OwedReads or OrderManager that records the sender's account probably changes as well, and I still need to check it so the code and the suite agree. Helpers used only by the removed case, such as a way to build a second Account, may also lose their last user and should be looked at. To guard against regressions, I should confirm that the remaining order-flow tests still cover an unknown outcome leading to a single read by the active page once the simulator answers.